The mail code has several private copies of the same two small helpers. One strips leading and trailing spaces and tabs, and the other turns a string into a single unbroken line of Base64. The message-building code has its own copy of each. The SMTP client has another, with the blank test written out inline, and the SMTP client tests have one more Base64 copy. These copies can drift apart. One shared version of each should live with the other mail text helpers and be declared in their header. Every existing caller should use it, with no change in behaviour.

At present the message-building file has two helpers in its anonymous namespace. `Trim` strips spaces and tabs from both ends, using `IsBlank`. `Base64Of` reinterprets a `string_view` as a span of `uint8_t` and hands it to `Base64Encode`. `EncodedWords`, `ParseMailbox`, `ParseAddressList` and `Base64Lines` use them. The SMTP client file defines its own `Trim`, which checks for space and tab inline, and its own `Base64Of`, and it includes the common base64 header only to support that. The client tests have a third Base64 wrapper, `B64`. So the same Base64 wrapper exists three times and the trim exists twice. If one of them changes, for example to treat more characters as blanks, the reply parser and the address parser would quietly start to disagree.

The other approach would be to leave each file alone or to add small private copies in each place. That is exactly the current situation, so it solves nothing. Putting these helpers into the common base64 header would also be wrong: trimming has nothing to do with Base64, and the mail header already declares sibling helpers such as `Base64Lines`, `IsAscii` and `HasOverlongLine`. I will move both functions out of the anonymous namespace in the message-building file and declare them in that header. `Base64Text` is "Base64 of bytes as one unbroken line", to set it apart from `Base64Lines`, and `TrimBlanks` makes clear that only blanks and tabs go. `Trim` is too generic a name for a function with external linkage in this namespace. The bodies stay exactly the same. `TrimBlanks` still uses the file-local `IsBlank`, which is fine because it is defined in the same translation unit above it.

Now the callers. In the message file, `EncodedWords` and `Base64Lines` switch to `Base64Text`, and `ParseMailbox` and `ParseAddressList` switch to `TrimBlanks`. In the SMTP client, I delete the local `Trim` and `Base64Of` along with the base64 include. `ReadSmtpReply` and `SplitServerPort` then use `TrimBlanks`, and the PLAIN and LOGIN branches of `Authenticate` use `Base64Text`. That file presumably already includes the mail header, but I need to confirm that before dropping the include. In the tests, `B64` goes away, and so does the base64 include, since the mail header is already included there. Because `Base64Text` takes a `string_view`, the test strings with embedded NULs built with an explicit length of 14 still encode all 14 bytes. The `"\0"` prefix in PLAIN credentials also survives, since the whole `std::string` gets passed through.

Edge cases carry over unchanged. An empty input gives an empty trim result and empty Base64. A string made only of blanks trims down to empty, which `ParseAddressList` already uses to skip empty entries. `ReadSmtpReply` passes `""` when the line is 4 characters or shorter, and that still works through the `string_view` parameter. Other files in the project might define their own `Base64Text` or `TrimBlanks` in the same namespace, and those would now clash. That still needs a check.

For tests, the existing SMTP authentication expectations now compare against the shared `Base64Text`, so they pin down the wire format only if `Base64Text` itself is right. I would add direct checks in the message helper tests. They should cover known Base64 for short strings, including padding, show that embedded NUL bytes are kept, and confirm the output has no line breaks. `TrimBlanks` should strip mixed spaces and tabs at both ends, keep interior blanks, leave other whitespace such as CR untouched, and return empty for an all-blank string.